Two decoder test files each carry their own identical helper that turns canonical Huffman codes into bit-reversed, arrival-order codes. That duplication should go. Both tests should use one shared version that sits next to the canonical-code helper in the test utilities, so a fix in one place covers both.

Both test files define a local ReversedCodes. Each calls test::CanonicalCodes and then reverses the low lengths[i] bits of every code, giving the order in which a decoder's table sees them. The two copies match line for line. That is a maintenance hazard: a fix to one copy could quietly miss the other, and any new table test would be tempted to paste a third copy. The natural home is the shared test utility that already defines CanonicalCodes and RandomCompleteLengths. I'm moving the function there as-is, declaring it in the header with a comment on the arrival-order meaning, and deleting both local copies.

Callers switch to test::ReversedCodes; because the body is identical, their behaviour does not change. Zero-length symbols reverse to zero, and the callers already skip them. The existing ExpectEveryCodeDecodes checks in both files exercise the helper, so they pin down correctness. No new test is needed unless a direct check of known reversals seems worthwhile.